When the preview pane is zoomed, panned, pressed, or a new document or effect is shown, the running preview is dropped, but its progress ring stays on the pane. The ring can show the old preview's percentage until a new preview reports, and a late report from the dropped preview can bring it back. The ring should only ever show the progress of the current preview and should clear as soon as a preview is superseded. Separately, the contour colour window stays open when the effect is run from the main button.

Today a small helper in this file, supersedePreview, only bumps Shared->FPreviewGeneration. Zooming, panning, pressing the pane and RequestEffectPreview all call it. ShowAsNewDocument in another file does the same bump inline. The pane's paintEvent reads a single ProgressPercent atomic. That value carries no record of which preview wrote it, so superseding leaves the old percentage on screen, and a worker that has not yet seen the new generation can still overwrite it.

The engine's shared fields now store each progress value together with the generation that reported it, packed into one 64-bit word. CurrentPreviewProgress returns 0 unless that generation equals FPreviewGeneration, and the pane draws the ring from it. Stale reports then vanish by construction, without having to reset a value and race with a worker. On top of that I want the ring's widget to clear at the moment of superseding. So I am turning the helper into a member, TForm1::SupersedePreview, which bumps the generation and then calls SetPreviewPC(0). It needs form state, which a free function taking TDocument cannot reach. ShowAsNewDocument should call it too, so there is one way to supersede. The progress tests change to read CurrentPreviewProgress. The reporting side, probably SafeUpdatePreview, needs to call StorePreviewProgress with the generation it runs under, and I still need to check that.

Button1Click also hides the contour colour window before running the effect, in the same way that changing the effect in UpdateListboxes does. A test should pin down three things: a report from an old generation reads as 0, a report from the current one reads back its value, and zooming clears the ring.